In the group tree for the manufacturing directory, the "Участки производства" group, which holds four entries, does not appear between "Участки" and "Цеха". Users cannot browse those entries by group. Every group should be listed between "Без группы" and "Полный список", with its count, so nothing is hidden.

The test TreesOfOneBusinessListTheGroupsBetweenTheSpecialNodes walks the wh, mn and repr trees. For each it checks the labels between "Без группы" and "Полный список". For mn it expects only "Участки" and "Цеха (1)", so the tree now drops "Участки производства". "Участки" has no count suffix. That probably makes it a parent or empty group, with "Участки производства" nested under it or related to it. The tree-building code probably stops at the first level, or treats a group with a similar name as a duplicate. I still need to look at how TfGroupTree collects groups for this business before I touch it.

I'll fix the collection rule itself rather than special-casing this name. That way every group with entries shows up, in the same sorted order as the others. The order has to stay alphabetical, so "Участки" comes before "Участки производства", which comes before "Цеха (1)". The count suffix should still come out as "(4)". The test should pin the full ordered label list for mn, while the wh and repr expectations stay exactly as they are now, so the fix adds no stray entries elsewhere.